In the game logo, the snow on the block heap is patchy. Some column tops carry a snow cap and others are bare, and one cap is drawn across the wrong span. The heap looks half-finished next to the falling J piece. Every exposed top of the heap should carry a snow cap that sits at that column's height and spans exactly that column. The wavy top edge and the soft off-white colour should stay as they are. The logo is the first thing players see, so the gaps are noticeable.

Today `makeGameLogo` draws the settled snow with one `fillShape` call over a fixed region from 380 to 1000 in x and 700 to 870 in y. Its distance function takes the minimum over a hard-coded table of four tops. It skips the first entry with an equality test against `440 - s / 2`, then adds a separate rounded box for the S piece's lower step. Tracing the ranges, the caps end up at 440−0.5s..440+0.5s, 440+1.5s..440+2.5s, 440+3.5s..440+4.5s and 440+4.5s..440+5.5s. Nothing covers 440+0.5s..440+1.5s at 900−2.5s, which is the other half of that high step. Nothing covers the low column at 440+2.5s..440+3.5s, height 900−0.5s. The skipped entry also spanned two columns, from −0.5s to 1.5s, which does not match the heap, and that mismatch is probably why it was special-cased away.

I want to replace the ad-hoc table and the special case with one list that has an entry per column top: left end, right end and height. The two adjacent columns at 900−2.5s become a single span from 440+0.5s to 440+2.5s, so the snow stays continuous there. I then fill each cap with its own `fillShape`, bounded to the cap's span and from 20 above to 8 below its height. This is simpler than keeping the one big min-distance shape. The bounds track each cap, so a fixed rectangle can no longer clip a cap if `s` changes, and there is no equality comparison on floats to skip an entry.

The cap shape itself stays the same. It is a rounded box inset by 2 at each end, with a top at height−10 wobbling by 4·sin(x·0.08) and a bottom at height+6 with radius 8. Its top reaches at most height−14, which fits inside the per-cap box. The sine uses absolute x, so the wobble lines up across neighbouring caps. The 2-pixel insets leave a small notch where caps meet, which is acceptable at column breaks.

A test should render the logo and check for snow-coloured pixels (0xf6faff) just above the top of each of the five column spans. It should also check that the two previously bare spans are now covered.